When only the encoder consumes captured frames, the X11 stream still stores every picture as 4-byte BGRA. The encoder then converts each one to 4:2:0, so every frame takes an extra full-size copy and a conversion pass. The stream should be able to hand over 4:2:0 pictures whenever everything that currently takes frames accepts them. Once a visible preview or any other sink needs BGRA, pictures must go back to BGRA.

Today the capture loop reads pictures from a slot and pushes them through the `FrameDispatcher` to its sinks. The source never learns what those sinks can accept. `FrameChannelSink` feeds the encoder, which converts every picture to 4:2:0 anyway. The producer side could write I420 straight from its mirror, but it has no way of knowing when that is allowed. So the dispatcher needs to answer whether the pictures may be 4:2:0. The answer is yes only if at least one sink wants frames and every sink that wants frames also takes I420. That keeps a paused preview from blocking I420. It also makes an empty sink set, or one where nobody wants frames, answer no.

`wants_frames()` can change between ticks, for example when the preview is shown or hidden. So I pass the answer to the source before every `pacer.wait_next()`, not once at startup. It goes through a virtual `take_i420` on the picture source: a no-op by default, and forwarded to the slot's atomic flag for streamed sources. The flag only permits I420; the stream may still store BGRA, so the consumer must check each picture's format. A test should pin the dispatcher truth table: empty, encoder alone, encoder beside a paused preview, encoder beside a shown preview, a lone non-I420 sink, and an I420 sink that does not want frames. It should also check that `FrameChannelSink` reports taking I420.